The startup and program-state tests repeat what other tests already check. They compare each window's own bar against the shared duration and temperature. They click an Exit on five separate windows, although the road and tour tests already reach the later windows. They also assert which window is visible before comparing title-first and key-first starts. And they build state lines with long argument chains that are hard to read and maintain.

I want these tests trimmed to what only they check, with the program-state snapshot written compactly. The suite should stay meaningful and be quicker to read and keep.

At present, the start test compares `shell::duration()` and `shell::temperature()` against the expected values. It then compares `form<YPOTHDIASPASI>().xronosolos` and `form<YPOTHDIASPASI1>().tempotherm` against the same numbers. The second pair adds nothing here. Whether the bars on those windows follow the shared quantities belongs to the bar-mirroring test in the decay tests, and that test is being reshaped around the tours anyway. I drop the two per-window comparisons and keep the shared-quantity checks.

The `exits` test holds a table of lambdas returning typed buttons on five windows: `eisodos`, `neaepilogi`, `amfinaioxi`, `YPOTHETIKES` and `apotelesmata`. After `road::startProgram()` it clicks each one. Only the first is actually on screen right after start, and the exits on the windows later in the program are reached by the road and tour tests. I keep the three windows this test can meaningfully cover: `eisodos`, `neaepilogi` and `YPOTHETIKES`. I update the comment to say the others are ended by those tests. Instead of typed accessors, I look each window up with `shell::formByName` and the button with `findChild<CommandButton *>` by object name, iterating over pairs of plain strings. This keeps the test free of the concrete form types for these clicks. The catch is that a misspelled window or button name gives a null pointer rather than a clean failure. So the names have to match the object names exactly, and it is worth a look that `formByName` finds all three.

`programState` builds one sorted line per form, one per control and one for the shared state, using `QStringLiteral` with long `.arg` chains. Its output is only compared with itself: a reference taken after one start, then a second snapshot after a reset and a different start. So the exact wording does not matter, only that it is deterministic and captures the same values. I add a small local lambda, `numbers`, that takes an initializer list of doubles and joins `QString::number` of each with spaces. Every line then becomes the name followed by `numbers({...})`.

With that lambda, the decorative words in the lines go away: " in ", ".." and "rates". Visibility, bar value, min and max, model code, amount, duration and temperature are cast to double so they fit the list. The values captured stay the same: each form's geometry, each control's visibility and geometry, a scrollbar's value and range, label captions and the shared model, quantities and rates. Only the formatting changes. Label captions and the text-box branch stay as they are.

In `titleFirstMakesTheSameProgram`, the opening check that only `eisodos` is visible is an assertion about the start itself, which the start tests already cover. The point of this test is that the two starting orders produce the same `programState`, so I remove the visibility assertion and start straight from the reference snapshot.

What the trimmed tests still need to pin down: starting the program sets the shared duration and temperature to the expected values, with 25 or 60 depending on chemistry. Each of the three Exit buttons ends the program and leaves no visible form. And title-first and key-first starts yield identical sorted state lines. In the other files, the headers and helpers that served their own dropped checks can go as well.